The counter window shows the number (yellow) and the state (white) in two opaque labels whose background is the system face colour. On the usual light-grey face, yellow and white text is hard or impossible to read, and the look depends on the user's system theme. The number and state labels should have a fixed dark background that matches the window's bluish look, so both texts stay readable on any system.

Right now Form1's constructor paints Label1[1], the counter number in yellow 0x0000FFFF, and Label1[2], the state in white 0x00FFFFFF, with the back colour 0x8000000Fu. The high bit marks that as a system colour index, which is probably the button-face colour, so paintLabel resolves it to whatever the theme supplies. That is normally a light grey, and light text on it has almost no contrast. The counter name in Label1[0] is unaffected: it passes std::nullopt, so it is not opaque and sits on the window itself.

I'll replace the system-colour back with a fixed dark blue, 0x00703010 in the same 0x00BBGGRR layout the other colours use, so it reads as a deeper shade of the window's hue. I'll keep it as one named constant in the file's anonymous namespace and use it for both labels. That way they can't drift apart, and it's obvious the number and the state share one backdrop. The other option the code suggests is to pass std::nullopt, as for the name. But the labels are deliberately opaque, probably so that changing text repaints cleanly. A fixed value also takes away the dependence on the theme. The comment above the block needs rewording, since it still says "system face colour". A check should confirm that paintLabel treats a value without the high bit as a literal RGB colour, and that both labels end up with the dark blue background and unchanged foregrounds.